Blend modes and texture filters on the renderer are plain integers, or constants nested inside IRender. Any int is accepted and compared, so tests pass bare numbers like 3 or 6, and nothing catches a mistake. They should become named, typed values, and every caller should be updated to use them.

Right now SetBlendMode and SetTextureFilter take an int, and callers write either render::IRender::BlendAlpha or a raw number. Those numbers mean nothing on their own: some tests call SetBlendMode(6) meaning additive, or 3 meaning no-colour. GetBlendMode also returns an int, so an EXPECT_EQ against 1 compiles silently. I'm moving blend mode and texture filter into scoped enums at namespace level, render::BlendMode and render::TextureFilter. That way the compiler rejects a stray int. Keeping them as int constants inside IRender would fix nothing.

In the stencil scene in this file, the mask is written with NoColor and then drawn with Alpha, so those calls switch to the new names. Elsewhere, tests that loop over modes numerically still model what a screen or script passes in. Those cast explicitly with static_cast, and their checks compare through static_cast<int>. The particle test's recorded state now compares against BlendMode::Alpha. The interface, the D3D8 backend and the test render probably need matching signatures, which I still need to check. The existing tests already pin the state each mode programs.